The TCP, UDP and socket-holder test suites each build their network transport under test by hand, repeating the same profile and construction steps with small differences in role choice and enabling. That copy drift makes the tests harder to keep in step. They should share one way of building an enabled transport from a socket type, address and port.

Right now makeTcp in this test file builds a profile with makeNetworkProfile and picks the server role only for SOCKET_TCP_SERVER. It constructs CNetworkTcp with RAWDATA_SENTENCE and that role, then calls setEnable(true). The UDP tests do the same with SOCKET_UDP_SERVER. The holder tests build CNetworkSocket without a role and never enable it. I want one templated helper in the shared test header. It chooses the four-argument, role-taking constructor when the type supports it, and otherwise falls back to the three-argument one. That keeps the holder's current behaviour.

The role test in the shared helper counts either SOCKET_TCP_SERVER or SOCKET_UDP_SERVER as a server. For TCP tests, which only pass TCP socket types, the role should come out the same as before. I keep makeTcp as a thin wrapper returning auto, so its call sites need no edits. The existing TCP tests should still pass unchanged: server listening, client connecting, and readUntil exchanges.